A long answer's text currently reaches the extension through its own path: it is cut into pieces, each sent on its own under a one-time name, outside the ordinary event batches, with a separate receiver on the page. That means two routes over one socket, ordering between pieces and events kept by hand, and extra bookkeeping in the desktop code. A call's output should instead travel as pieces of a numbered stream inside the normal batches. Each piece should arrive whole, in its place among data records and JSON messages, and be handed back like any other message if the connection drops before it is carried.

Today the event socket has a side door. `send_text` takes a name of `text_name_bytes` and a piece of at most `max_text_piece` bytes, writes it as one frame of `kind_text` with the name in front of the body, and reports through a callback whether the frame went out whole. The desktop side keeps its own queue of texts in flight, caps how many bytes may wait, and falls back to the fetched answers when there are more. The page has a separate `receiveText` hook. Batches and text pieces are written one at a time and take turns, and the test `TextPiecesAndBatchesArriveWholeInTheirOrder` checks that they alternate correctly.

The trouble is that there are two ways out for things that must stay in order relative to each other. A call's reply announces its stream in JSON, and the pieces have to follow that reply and come before any later events. Keeping that order across two mechanisms is fragile. It also needs its own name scheme, its own failure reporting and its own page receiver. If a piece is just another message in the hub's batch, the batch's existing guarantees cover it: frames go out in order, and whatever a dropped connection did not carry comes back.

So I give an outgoing message a stream-piece form that carries a stream number and its bytes in `data`. In `build`, messages are grouped into runs by kind (data, piece or JSON), but a piece never joins a run, so it always gets a frame of its own. A piece goes out under the data frame kind rather than a new kind, because the page already lends buffers for data frames, and that machinery can serve pieces too. What marks a piece is its head: a zero byte where a data record's name length would be, then the stream number as a u32, then the bytes. This probably assumes data record names are never empty, and that needs a look. The text frame kind, `send_text` and its constants go away, along with the desktop's text queue, `text_address` and the page's `receiveText`.

There are edge cases to watch. Two pieces of the same stream back to back must still be two frames, not one merged body. A piece larger than 65535 bytes must keep its length intact, since the frame length is a u32. A JSON run must break where a piece sits between JSON messages. When the connection is lost partway through, the messages handed back must include any pieces not yet written, in order, so the sender can replay them.

In the test file, `frames_of` has to recognise a piece inside a data-kind frame. A zero byte at the start of the body means a piece: read the stream number from the next four bytes and the body after that. It renders the piece as "piece K:size:fill". The check that every byte equals the fill becomes a shared helper used for both records and pieces. `describe` renders piece messages the same way, so the handed-back comparison still lines up with the original batch. A `piece` builder sits beside `data` and `json`.

The ordering test should send data, a JSON reply announcing stream 4, two pieces of stream 4 (one of 3000 bytes and one of 70000), then more JSON and a large data record. It should expect seven entries in six frames, with each piece alone and the JSON split around them. The lost-connection test should mix 100 KiB pieces into its large batch, so that carried plus handed back still equals the whole batch. The old text-piece test is removed along with the API it tested.